The offscreen test harness source doesn't match the project's formatting style, and neither do the main loop runner and its tests. Free functions and out-of-class member definitions are squeezed onto one line. Trailing comments sit two spaces after the code. Some statements run well past the line width. So every time someone runs the formatter, unrelated files churn and reviews get noisy. I want these files brought into the agreed style so the formatter leaves them alone afterwards. Behaviour must not change at all.

Right now the harness file writes many small definitions as one-liners: `colorAt`, `windowId`, `OffscreenApp::ended`, `pushKeyPressed`, `pushKeyReleased`, `readPixel`, `framePixel`, `advanceClock` and `useRealClock`. Its trailing comments, such as the one on the `rgba` member of `Frame` and the one in the `default` branch of `keycodeFor`, are set two spaces after the code. The runner and the main loop tests follow the same habits and also have a few statements that are clearly too long, so the files don't agree with the style we want to enforce.

The agreed style is the one a formatter run produces. Functions defined at namespace scope, or out of line, get their body on its own lines. Trailing comments get a single space before the `//`. Overlong statements wrap at the column limit. Short member functions defined inside a class body stay on one line. That is why the `AppHandlers` handlers like `keyPressed` and the override bodies in the test apps stay as they are, and only the over-wide `mouseDragged` and `mousePressed` handlers break. So the rule is not "never write one-liners". It is "only inline class members may be one-liners". Editing by hand risks getting that distinction wrong, so I'll let the formatter apply it and then read the result.

I'll reformat rather than loosen the style to fit the existing code, because the point is that a formatter run leaves the tree unchanged. Turning on formatting per function or per file would leave the churn in place. The split between out-of-line and in-class bodies matches how these files are already mostly written, with multi-statement definitions on their own lines and tiny in-class handlers inline. So this setting moves the fewest lines that read well.

In this file nothing but whitespace and line breaks moves. Every expression, return value and comment text stays the same. The `keycodeFor` default branch still lowercases 'A' through 'Z' and passes everything else through. The clock helpers still read and bump `clockMillis`. `readPixel` and `framePixel` still take the front of a one-by-one region. In the tests and the runner, the wrapped lines keep their operands and only break at operators, for example the stream insertion after `EXPECT_NE`, the `||` in the window event case and the conditional in the mouse button case. I need to check that no wrapped line splits a string literal or changes what a macro expands to.

Besides this file, the same pass covers the harness header, the main loop runner and its tests. That includes the `operator delete` overloads in the allocation-tracking test code. They stay `noinline` and `noexcept` and only gain line breaks. In the header, the note above `framePixel` and `frameRegion` is also extended to say that reads outside the last frame come back as transparent black. I'll probably confirm that `frameRegion` really does that before leaving the comment in.

No new test is needed, since behaviour is unchanged. The existing suite should pass untouched, especially the frame-reading cases such as the background clearing test and the cursor test. Beyond that, the meaningful check is that running the formatter over these files afterwards produces no further changes, so the style holds from now on.